Checking a project builds every object one after another on a single thread, while loading a project builds them on every core. The check should also use all cores and read each model only once, so that checking large projects gets much faster.

Today the parallel object build is a static helper in the project loader. It runs ParallelFor over the records, uses one shared ModelReads, keeps problems in one list per record and merges those lists in record order. It reports progress every kProgressStep objects, up to 0.95. CheckProject cannot reach that helper. It has its own ModelReads and calls BuildObject serially for each record, so checking is slow on big projects. I will move the helper next to BuildObject in the header. It will return the objects, append to a caller's problems vector and take the progress ceiling as upTo, so the loader passes 0.95. The checker passes 1 and a NullProgress, and it ignores the returned objects.

Problems still come out in record order, and the checker's stable sort by line keeps the sort stable. The header needs a forward declaration of Progress. Both callers drop their ModelReads include, and the loader also drops its ParallelFor include. Tests should pin down that objects and problems come back in record order, and that cancelling raises WorkCancelled.